When a journal is configured, every list of commands sent to the chip is written to the file synchronously on the agent's thread. A large download therefore pays for the file system on each list. Journaling should stop slowing downloads. It should still guarantee that once a send or a download returns, everything it sent is in the journal, and that a journal write failure is still reported as a checkFailed error.

Today `send` writes to the chip and then calls `journal`. That passes the commands by reference to `JournalWriter::record`, which writes the list to the file in one write(2) before returning. `download` calls `send` once per table, so each table waits on the file. The journal writer is moving to its own file thread: `record` takes a `Vorl::Ptr` so it can hold the list, and a new `flush()` waits for the file. The agent has to pass the pointer rather than a dereferenced list. It also has to flush before each operation returns, because only then is the documented guarantee true that a killed agent loses at most the current operation's lists.

I split `send` into a `sendBeforeRecorded` that does the chip write and the record, and a `send` that wraps it and flushes. `download` calls the inner one per table and flushes once at the end, instead of flushing after every table, which would throw away the gain. When another error is already escaping, the flush must not hide it, so `flushJournalQuietly` swallows the journal's error and leaves it to be reported on the journal's next use. The message for the JournalError-to-Error conversion moves into `journalFailed` so that record and flush report the same text. A test should pin down three things: after `send` and after `download` return, the journal holds every list; a ChipFault or chip Error is what the caller sees even if the flush fails; and a flush failure on its own surfaces as checkFailed.